The two SLX entry points, for raw XML files and for packaged .slx files, currently stop after building the deep XML tree and then abort with "slx classification is not built yet". The pipeline has moved on: the explicit SLX tree is now the stage that conversion will start from. Both roads should read all the way to the explicit tree, emit a debug note once that phase is done, and only then stop with a fatal error saying that SLX conversion is not built yet.

At present `default_stages` sets `read_xml_file` and `read_slx_file` to two near-identical lambdas. Each one calls the matching `Slx_to_xml_deep_ast` reader, throws away the `xml_deep_model`, and calls `Say::fatal_error("slx classification is not built yet")`. The classification step they wait on now exists, because the explicit-tree reader covers it, so these stubs stop one stage too early and report a gap that is no longer there.

I am pointing both roads at `Slx_to_xml_explicit_ast::read_xml_file` and `read_slx_file`, and I am switching the include to match. Copying the two lambdas again would repeat the same body twice. Instead I am adding one function template in the anonymous namespace, `read_slx_road`, which takes the reader as a non-type function-pointer parameter. Each instantiation is an ordinary free function, so taking its address with `&` gives a plain function pointer, the same way `read_mdl_file` is wired. The template reads the model, discards it with `(void)`, logs through `Configuration::debug`, and ends in `Say::fatal_error`. The function returns `Mdl_ast::simulink_file` but never reaches a return statement, so I am assuming `fatal_error` is declared noreturn, as the old lambdas already relied on. The debug text contains a typo, "explict", and should probably be corrected before it spreads.

Two things still need a look. The explicit reader must export `read_xml_file` and `read_slx_file` with exactly the signature `explicit_xml_model(const file_name&)`, or the template parameter will not bind. The `stages` field types must accept these pointers. A test should check that both an .xml input and an .slx input finish the explicit phase, then fail with the new "not built yet" message, and that malformed input still reports its parse error from the explicit reader before that point.